Importing a board from the companion command line often stores no solution. Many hard published puzzles make the game's own solving engine give up, and then the saved game has no solution and no level, even though the puzzle has one. The tool also never says when a board has more than one solution. Importing should store a solution whenever one exists and warn, without refusing the board, when there are several. Solving should be able to report how many solutions a board has. The command line and the game's paste should treat the same board the same way.

Right now the tool has its own board handling. `LeeTablero` and `ReglaRota` live in the CLI sources, and `Carga` repeats the steps a load takes: clear the board, whiten it, free the panels, fix the digits in orange, then recompute what is available. `Resolver` and `Candidatos` use these helpers. `Importar` runs `BRellena2Click` in a game from `Juego_Nuevo`, reads the panel captions into a solution, and clears the solution if the engine left any result message or any cell that is not a digit from 1 to 9. So when "Calcula" gives up, the saved game has no solution and the JSON gives `nivel` as null. Nothing ever counts solutions.

The game is getting a paste of its own, and it needs the same import logic: solve as the game would, and fall back to an exhaustive search when the engine quits. Keeping a second copy in the CLI would let the two drift apart. So I will move the solving into a shared `Resuelve_Importado`. It returns the engine's result, the solution and a solution count. The count comes from `ContarSoluciones` with a cap of 2, which is enough to tell none, one and several apart. I will build the saved-game lines with a shared `Lineas_Importadas`. `Importar` becomes a thin caller. Board parsing moves to shared code. The CLI keeps only `LeeTableroArgumento`, which checks the rules when the caller asks. `Importar` asks and the solving commands do not, the same as today. The rule message now comes from `Explica`, so its wording needs a check against the old text.

I could keep the CLI's `Carga`, but then the CLI would set up boards differently from a real load. I will use the game's `Cargar_Tablero` with an empty solution and an empty label, so the board the engine gets is exactly what a load leaves. The same goes for `Resolver` and `Candidatos`. Writing the file goes through `EscribeDestino`. With "-", the saved game goes to stdout and the command returns 0. A failed write returns 1, and a written file goes on to the JSON line. I still need to check that its error message matches the old "Error al Salvar el Fichero" output.

`Resolver` gets a counting option. The count has to be taken before `BRellena2Click`, because the engine fills the panels and a count after that would be of a different board. It should also come before the step limit is set. The "soluciones" field is printed only when the option is given, so output without it stays byte for byte the same. `CuentaSoluciones(f)` probably reads the loaded panels and caps the count the way the import does, so I need to confirm what it reports for several solutions.

Edge cases for `Importar`. With several solutions, I write a warning to stderr and still write the file with the solution found, because the game's own new games can have several too. With no solution, the solution stays empty and `nivel` stays null. When the exhaustive search supplies the solution, "resultado" still carries the engine's message while "solucion" is filled. That is a little odd, but it is honest about what the engine did. The fallback solution has to be put into name order through `OrdenRejilla`, as the captions were.

Tests should cover these cases. A hard puzzle the engine abandons should import with a solution and a level. A board with several solutions should warn on stderr, exit 0 and still write the file. A board with a repeated digit should be refused by `Importar`, while `Resolver` should still take it. With "-", the saved game should go to stdout. `Resolver` output without the counting option should be unchanged, and with it the count should be right for boards with zero, one and several solutions.